When the printer dialog comes back confirmed on a printer that cannot be used, the message the dialog layer shows should be in the program's language. A German user should see the German wording and an English user the English one. Text the dialog layer writes itself must not mix languages with the rest of the program.

The existing test for a failing dialog checks only part of the behaviour. When the answer is confirmed but unusable, ShowPrinterDialog returns false, counts it as a cancel, shows one message containing the failure detail or printer name, and keeps the previous PdfFile. That test never checks which language the message is in. So the text of the "printer dialog failed" message box is probably fixed in one language no matter what the program is set to. I want the wording to follow the language set through rt::SetDialogLanguage. The tests then need dialog_language.h.

The test should pin down the whole message text, not just a substring, for both "ENG" and "GER". Each case answers Confirmed with the printer "Halle 2" and empty detail fields. The expected text is a header line, a newline, then the sentence saying the printer is unavailable, with the name quoted. The test clears the captured messages before each language so that exactly one message is compared per case. Other language codes probably fall back to English, but I won't assert that here. Setting the language inside the test may leak into later tests, so the fixture's reset of it still needs a look.